The dialog style flags carry several Win32-style options that the Qt control builder never reads or that no dialog needs. These are tab stop, auto horizontal scroll, notify, no-integral-height, want-keyboard-input and sort. They suggest behaviour that is not there. The set should shrink to the styles that actually change how a control looks or acts: border, read-only, right alignment and a vertical scroll bar.

The dlgstyle namespace holds ten bit flags from kTabStop through kSort. Of these, the list-box builder in CreateControl reads kVScroll, and for kSort it turns on setSortingEnabled. The others look carried over from the Win32 style names. They probably have no effect under Qt, because Qt handles tab order, scrolling inside edit boxes, notifications and item height on its own. My plan is to drop the dead flags and keep kBorder, kReadOnly, kRightAlign and kVScroll, renumbered to bits 0 through 3 so the set stays compact. I'll remove kSort as well, together with its setSortingEnabled call, since no dialog seems to want sorted lists. I'm also removing CDialogBase::EndDialog, a thin wrapper over done().

Renumbering only works if nothing stores or hard-codes the raw bit values. Every reference to a removed flag or to EndDialog has to go too, and the build will flag any I miss, so I still need to check other dialogs and resource tables. A test should build a list with and without kVScroll and check the scroll-bar policy. It should also confirm that the border, read-only and right-align flags still apply to edit boxes.